A SQL Server login whose password contains characters such as ";", "}", "{", "=" or quotes does not work. The system's connection string is built by plain concatenation, so a ";" in the password cuts the value short or adds a key. Older FreeTDS (before 1.4) also reads a braced ODBC value differently from msodbcsql and newer FreeTDS, so the same password can arrive changed. Any password should reach the driver exactly as typed, whichever driver is in use. The build's TLS settings (encryption mode and trust of the server certificate) should also reach the driver, and nothing should be sent when they are not set.

Today `TDataListeModul::BaglantiMetni` glues "Provider=SQLOLEDB.1;...;Password=" plus the raw password into one string, so parsing it back splits at the first unquoted ";". `odbcConnectionString(int loginTimeoutSecs)` already braces a value and doubles "}", as the old "x;}y" test checks. That is right for the ODBC rule but not for FreeTDS before 1.4, which takes everything up to the first "};" as it stands. There is also no place for encryption or certificate trust. I will add a `sqlServer` factory whose `toString()` quotes each value that needs it. `SqlBaglantiMetni` then builds every SQL Server string through it and maps the build's encrypt and trust strings onto the struct.

The quoting style becomes a parameter of `odbcConnectionString` rather than a guess inside it. The header cannot know the driver's version, so the backend probes it. `OdbcBackend::quotingOf` sends a malformed braced APP value and checks for a "Syntax error" diagnostic, which means the standard rule applies. It caches the answer per driver under a mutex. The timeout argument goes, probably because `OdbcBackend` already takes `loginTimeoutSecs` in its constructor; I still need to check how callers use it. `isFreeTds()` lets the caller probe only for a named FreeTDS driver and not for a DSN. Encryption is an enum with a Default that writes nothing. Trust is an optional<bool> so an unset value leaves the driver's default. Each driver gets the TLS options in its own keywords.

Edge cases under legacy quoting: "x}y" has no ";" so it can go unbraced, and "x;}" can be braced as "{x;}}". A value holding "};" cannot be expressed at all, so I throw `DbError(Kind::Connection)` instead of sending something wrong. Tests should run a table of awkward passwords, including injected keys, spaces at the edges and non-ASCII text. Each must round-trip through `toString()`/`parse()` and come out in the expected form under both styles. The display string must not contain the password. The usual login must still produce the system's plain string, and no "Encrypt" should appear unless the settings ask for it.